Unwinding should try call-frame information (.eh_frame) first, ahead of the symbol-based and Mach-O unwinders. Today that unwinder is not used at all. Enabling it must not break existing tests that depend on which unwinder takes a file. For example, the test where one unwinder accepts a file and each file is probed only once must still exercise the unwinder it was written for.

Today vx_unwind_init registers only the symb and Mach-O unwinders. Its comment says the DWARF one would register first once it is built. I'm now making vx_dwarf_unwind_init register first, so call-frame information is tried before anything else. Ordinary ELF programs built with the compiler carry .eh_frame and .eh_frame_hdr. That means the DWARF unwinder will now accept the "accepted" and "other" binaries in AcceptingUnwinderEndsTheStackAndAFileIsProbedOnce. The test was written to check that the accepting unwinder ends the stack and that each file is probed once, and it would silently start testing a different unwinder.

The narrowest fix is to strip both call-frame sections from the two test programs with objcopy right after building them, before the maps text is assembled. Then the DWARF unwinder declines both files and the original unwinder is reached again. I assert that objcopy exits with status 0 so a missing tool fails loudly. Other tests that assumed the old order, such as the symb test that probes an ELF, probably need a similar look.